A FileDownloadResponse that the peripheral sends when no download was requested is handled today as if it were the answer to a request. It opens a transfer, allocates a buffer, or ends a download. It should not. Only the response to the manager's own request should open or end a download. Unsolicited responses should be dropped with a status line, and closing the data channel should end any transfer for good.

Today handleFileDownloadResponse takes currentTransfer(), which is simply the transfer generation as it stands, and passes it to endDownload on every rejection or error status. When the status is zero and the payload is long enough, it calls openTransfer(payload) unconditionally. Nothing records whether the manager actually asked for a download. The generation counts downloads started and closes, but it cannot say whether a request is outstanding, so an unsolicited announcement opens a transfer just like a real answer. My fix is to keep a downloadAsked flag under transferLock. clearTransfer sets it. A new abandonTransfer clears it and also bumps the generation, drops transferOpen and frees the buffer. askedTransfer() then returns the generation only while a download is asked, and nothing otherwise. Whether endDownload also clears the flag when a download ends still needs checking.

In the handler, I read askedTransfer() once at the top. A payload too short for the status ends the asked download only if there is one; otherwise it is silently ignored. The status lines are still reported, and after them an unsolicited response is dropped with "FileDownloadResponse without a request dropped." openTransfer now receives the asked generation, so it can confirm under the lock that the transfer is still current, and an open transfer starts over. closeMDPChannel has to call abandonTransfer, and forgetDownload is built on it. Tests should pin down that unsolicited announcements and their blocks leave no trace, along with the data response that follows them.